Listing a large folder builds the on-screen text for every file name up front and keeps it beside the raw name. That costs memory and time for names that may never be shown. The text should only be made when a name is actually displayed.

Right now list_entries calls display_name on every dirent it keeps, and each FileEntry stores both the raw bytes and a display QString. For a large folder that means a second heap block per entry, about twice the raw length plus Qt's header, built whether or not the row is ever painted. The heap_bytes accounting in the tests counts that block explicitly. I'll drop the display member so FileEntry holds only raw. FileListModel::data can then compute display_name(e.raw) for DisplayRole and AccessibleTextRole, where a view asks only for visible rows. Caching lazily is another option, but that brings back the per-entry cost for everything that has scrolled past, so I'll recompute each time.

Every aggregate initialiser of FileEntry has to lose its second field: the entry() helper, the NaturalOrder test and list_entries itself. FolderListModel::set_path moved sub.display, so it now calls display_name(sub.raw) instead. In this test, the check on an undecodable name should go through display_name on the raw bytes. The replacement characters for "bad\xff\xfe.txt" must come out the same as before.